On a first start on POSIX, the console of a finished job stays open and waits for a key even when everything went well. Re-running a library also converts files that are already up to date. Both options in the Options dialog should start ticked the first time the program runs, and that choice should be stored at once, so a later start keeps it even if the Options dialog was never confirmed. Settings files that already exist must keep whatever they say, or leave unsaid, and must not be rewritten on start.

Today SelectDefaults(firstStart) picks optPipe and a tag source, but it leaves chkClose and chkSkip unticked. So go.bat ends with a pause, even on a first start. I will make a first start on POSIX tick both boxes and write frmTag.chkClose.Value=1 and frmTag.chkSkip.Value=1 into the settings file right away. I can't count on the user pressing OK in the Options dialog. A start with an existing ini is not a first start: missing keys still read as off, and nothing gets written. cadenzor-cmd still waits for a key after a failure, so the script needs no pause of its own once chkClose is ticked.

This changes existing Go tests. JobFromTheControlsIsWrittenAndStarted and TaggerWritesItsListFileFirst probably expect the old pause-ended script from a fresh start. Rather than rewrite their expectations, I'll untick chkClose through OptionsControls in each one, so they keep testing what they were written for. A new test covers the new default. From a fresh start, LAME with a single a.wav should produce a go.bat that has no "pause" and ends right after the a.mp3 command line plus a blank CRLF line. In the main window tests, I'll check that a first start stores both keys and survives Restart(), and that existing ini contents are left byte-for-byte unchanged.